Converting JSON into a record accepts the strings "NaN", "Infinity" and "-Infinity" for two kinds of field: plain double fields and timestamp fields. Each kind spells out that rule separately, as a chain of string comparisons repeated almost word for word. If one copy is edited, fixed or extended and the other is not, the two field kinds will quietly accept different spellings. I want the non-finite spellings defined in one place that both conversions use. Behaviour must not change: the same three exact strings map to NaN and the two infinities, and every error message stays the same.

In ConvertFromJson, the double case takes a JSON number as it is. It then checks the value against "NaN", "Infinity" and "-Infinity" in turn and fails with "expected a number" otherwise. The timestamp case has the same three comparisons, then tries ParseTimestamp on any other string. Only when that fails too does it build an error from DateProblem. The three comparisons in the two chains are identical. That duplication is the only reason for this work.

I'll add a small helper in the anonymous namespace. It takes the JSON value and a double out-parameter, and returns true only for a string that exactly matches one of the three spellings. It writes v only in that case. Both branches then call it. The double branch becomes "number, else helper, else Fail". The timestamp branch short-circuits: when the helper succeeds, ParseTimestamp never runs. The existing is_string guard stays on the ParseTimestamp call, so non-string values still reach the DateProblem error path as before. I'm choosing a boolean helper with an out-parameter over returning std::optional<double>. It fits into the existing else-if chains without restructuring them, and it keeps the failure handling in each branch exactly as it is now. I'll compare the text by reference rather than through json's operator==. The matching stays case-sensitive and exact.

Nothing else should need to change, though the encoding side probably writes these same spellings and is worth a look for consistency. Tests should cover both field kinds. All three spellings must produce NaN, +∞ and −∞. Near-misses such as "nan" or "inf" must be rejected for doubles, and for timestamps they must fall through to date parsing and its error. Ordinary timestamp strings and plain JSON numbers must keep working. A non-string, non-number value must still fail with the same message.